The message box does not show the text it is given. It rewrites every carriage return, alone or before a line feed, into a line feed. Callers already hand it Qt-ready text, so it should show that text exactly, the same as it reads elsewhere.

Today showMessageBox passes request.text through displayText before building the QMessageBox. That helper turns "\r\n" into "\n" and any lone '\r' into '\n'. It assumes the system's texts break lines with a lone carriage return. The title gets no such treatment: it goes straight through QString::fromStdString. I believe the texts that reach the box are now plain line-feed text, probably the same strings that also go to standard error. So the conversion is a second, hidden rule that can make the box differ from what the caller wrote. I would rather delete the helper than narrow it, for example by keeping only the lone-'\r' case. Any caller that truly needs line endings changed should do that where the text is made, so the box and other outputs agree.

The text now goes through QString::fromStdString, like the title. The buttons and the escape button stay as they are. I still need to check every producer of BoxRequest.text for stray carriage returns, since those would now reach Qt unchanged. A test should pin that a text containing '\n', and a '\r' too, arrives in the box unaltered. Separately, the new headless test expects --list-outputs without a MIDI system to print "No MIDI output is possible: " to standard error and exit with status 1, for each of the settings "jack", "alsa" and "nonsense". I should confirm that no box waits for a person on that path.